The shape and stop numbering tests still check two behaviours that are being dropped: a one-way route keeping an unused second shape id, and stop ids numbered by feed id then position with unselected stops given 0. The suite should describe only what the numbering code still promises, so these checks need to go.

Today one test calls assign_shape_ids for two routes, R and S, and expects ids {1, 3} with a shape_count of 9. That pins the idea that a one-way route holds back its second id. Another test calls assign_stop_ids on four StopKeys with flags {true, true, true, false} and expects {3, 2, 1, 0}. That pins ordering by feed id and then position, with the unflagged stop getting 0. Neither behaviour is to be kept, so both expectations would now assert the wrong thing.

I am deleting these tests rather than rewriting them, because the behaviour they describe is no longer part of the contract and there is no replacement rule to assert here. The test that finds the opposite shape by its ends stays, and so does the table of error messages for bad featured routes. Deleting the StopIds test also drops the last test after the error cases, so I have to make sure the braces still close correctly before the namespace ends. Any callers of assign_stop_ids, and any other code that relies on the reserved one-way id, still need a look so nothing quietly depends on the dropped rules.